The differential conversion tests check the converter against the reference conversion only on generated awkward files. Nothing checks the real SIMA survey fixtures, or the CP932 survey CSV, through that same comparison. I want a test showing that, with default options, these files convert exactly as the line rules would convert any file. That should hold in every drawing mode and with both skip settings, so format detection cannot quietly change their output.

Right now the ConversionDifferential suite feeds randomized awkward contents through ExpectSameConversion. That helper compares our conversion of a TemporaryFile with reference::ConversionOptions. Real SIMA files never go through this comparison. So if SIMA handling started to kick in by default, the random cases would not catch it. Those random bytes probably never look like SIMA. The fixtures do: adjacent parcels, CP932 point names, a missing point, points only. The survey_a01 CP932 CSV belongs in the same group because of its encoding. I want the default path to read all of these by their lines, byte for byte, just as the reference does.

I'll load each fixture with testing_support::Fixture through a binary ifstream into a string. That needs the fstream and iterator includes. I'll assert the contents are non-empty, so a missing fixture can't pass as an empty file. Then I'll wrap the contents in a TemporaryFile. I'll go through all eight combinations of mode (kVextal or kVextal3D), skip_first_line and skip_first_column using the bits of a small counter, and leave everything else at its default. That way the test pins down plain default behaviour and not separator or capacity variations, which the random test already covers. Streaming the fixture name into each assertion makes any failure say which file diverged.